The webbot component library exports only its Expand entry point, and the Edit slot at ordinal 1 is empty. Hosts cannot open the component's editor. The library should offer a working Edit entry, reachable both by ordinal 1 and by its exported symbol, with the same signature the host expects for Edit.

Right now the ordinal table kEntries holds a nullptr at ordinal 1, which the host treats as a missing entry point, and Expand at ordinal 2. The editing logic probably lives in the webbot edit code as zv::webbot::EditComponent, which needs a check. So what is missing is an extern "C" export that forwards the attribute handle and host callbacks to it. I will add an exported function that returns its int32_t result, and place it in slot 1. I will mirror Expand's static_assert against ZvTavelworkEditFn so that any drift from the host's typedef fails at compile time, not at the call through the reinterpret_cast. The stale comment about the empty slot goes too.

The existing test asserts that ordinal 1 is null, so it must be rewritten. It should check that the ordinal 1 entry equals the symbol lookup for ZV_TAVELWORK_EDIT_SYMBOL and is non-null, that Expand stays at ordinal 2, and that ordinal 3 still resolves to null.